The vzctl commands that work on a project file each declare the FILE.kvx argument and the --settings option themselves, with the same help text copied into several places. The macro command also parses its FILE.kvx N arguments by hand. This should be shared, so every project command accepts the same arguments, shows the same help and reports the same usage errors. Adding more per-macro commands should then be cheap.

Today cmdCheck, cmdImage and cmdSend each add the FILE.kvx positional and call a file-local addSettingsOption. cmdMacro writes out its own copy of the --settings text, parses, checks for two positionals, range-checks the macro number against vz::kMacros, and calls loadProject with the value of the settings option and dataFolder(). The duplication is the problem: the help texts can drift, and every new macro command would copy the parse-and-load sequence again. I will give CommandLine a method that adds the project positional and --settings, with an optional phrase for what the settings are used for. When the phrase is empty, the current "box mode, box list and language" wording stays. A second method loads the project using that option's value, so callers stop repeating the option name.

For macros, free functions build on these. One adds the project arguments, N and --json. The other parses, requires exactly two positionals, checks N in 1..kMacros, loads the project, and returns -1 to mean "go on" or else an exit code, matching loadChecked's convention. That convention is why cmdMacro must treat code >= 0 as a return. While there I will switch the text lambdas to LanguageTable's lookup(). Tests should pin down the help text, the wrong-count usage error, an out-of-range N, and the exit code when a project is unreadable.